Two programs keep their own user-administration modules, and each opens the same set of datasets in the same order by itself: unit types, units, catalogue, groups, users, history, rights tables, then the group's rights. The copies have started to drift apart. Opening and loading should live once in the shared module, and each program should keep only what truly differs.

Right now this TdtmUzytkownicy has its own Otworz. Inside a Ladowanie block it opens the unit types, qryJedn, the catalogue via TdtmUprawnienia::OtworzKatalog(qrySSecMenu), the groups and users, sets USER_ID on qryUsersHist, opens the memory tables and qryUserGrp, and after the block loads the group rights. The other program's otworz does nearly the same, with extra creator and operator queries and a check for whether USER_HIST exists. WczytajUprawnieniaUzytkownika also ends with the same three lines in both programs. I want one Otworz on TModulUzytkownikow that calls virtual hooks: OtworzKatalog for the per-program catalogue, PoOtwarciuKont for additional queries, and JestHistoria, which defaults to true. The history dataset goes through a base pointer, historia_.

In this class that means dropping the Otworz declaration and overriding OtworzKatalog so it forwards to TdtmUprawnienia::OtworzKatalog(qrySSecMenu). The history query presumably has to be registered as historia_ in the constructor, and I still need to confirm that. The closing lines of WczytajUprawnieniaUzytkownika become PoWczytaniuKonta. Callers of the old Otworz need checking. A test should verify the open order is unchanged, that history only opens when JestHistoria holds, and that an empty user list leaves USER_ID null.